Two places look up the user's profile, roaming application data and Windows' own folders by asking the shell, each with its own copy of the same lookup. We want these folders read without going through the shell, looked up in one shared place, and still exactly the folders the shell itself names. Home folders, the user configuration folder and the list of protected folders must come out as before, in UTF-8, with nothing returned when Windows cannot tell.

Today this file has its own knownFolder helper. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, frees the result with CoTaskMemFree, and turns a failure or an empty path into nullopt. The protected-folders code has a near twin that returns a wide string instead. It also walks FOLDERID_Windows, the Program Files ids and ProgramData, then adds GetSystemWindowsDirectoryW. Both pull in shlobj and knownfolders only for this. I am moving the work into one Win32 module that reads the folders from the registry and the token, without the shell. It offers profileFolder, roamingAppDataFolder and windowsOwnFolders, each giving wide strings, with an empty string when a folder cannot be found.

Here that leaves only a small adapter, named. It turns an empty wide string into nullopt and anything else into UTF-8 through toUtf8. So homeFolders still puts USERPROFILE first and the profile second. userConfigFolder still prefers an absolute %APPDATA% and otherwise falls back to the roaming folder, or an empty string. The protected-folders list moves each of windowsOwnFolders into place as Windows' own, so that loop and the separate system-directory call go away there. One case needs care. The shell's "(x86)" naming for a 32-bit process, and the missing x64 folder on 32-bit Windows, must still come out of the new module.

A test should check that the new lookups agree with the shell. It should compare the profile and roaming folders with SHGetKnownFolderPath's answers without regard to case. For every Windows folder id the shell actually reports, it should expect a matching entry among windowsOwnFolders, and skip the ids this system lacks.